Players can show or hide the ghost of their best run only with a key press during play. The options screen has no control for it, so players who never find the key never learn the feature exists, and those who do have no settings-based way to change it. The options screen should gain an on/off choice for the ghost. It should start at the current state, be changeable by mouse and arrow keys like the other switches, and take effect only when the player confirms the options. Backing out should leave the ghost as it was.

Today the options screen handles six options. Options 1 to 3 are switches: a click steps them once, and an arrow press steps them once because `ReadArrowKeys` removes the key state for selections below 4. Options 4 to 6 are the speed and the two volume sliders, which keep stepping while the arrow is held. `OptionUnder` maps the mouse to a row only inside x 326–550 and y 200–380. Switches sit in the left column below x 350. The ghost visibility is kept in `game.run.ShowGhost`. Elsewhere it is flipped by the in-play ghost key through `SetGhostShown`, and at startup it is read from the records store's "ghost" choice. The options screen knows nothing of it.

I'll add a seventh option, a switch in the left column on a new row at y 380. It gets the "opghost" picture at `OptLeftX - 94` and a `DrawSwitch` at the left value position. Raising `kOptionCount` to 7 lets the existing draw loop pick up the new value. `OptionsState` gets an `OptGhost` flag. `EnterOptions` copies `ShowGhost` into it, so the screen opens at the current state. `StepOption` case 7 simply negates it. I'll list 7 alongside 1–3 in `ClickOption`, and add it to the key-removal condition in `ReadArrowKeys`. Otherwise a held arrow would flip the switch every tick, as a slider would step.

For the hit test, I'll extend the area's bottom edge to 410. Any point with y at or above 380 maps to 7 only when x is below 350, and to nothing otherwise, since the right column has no option on that row. The earlier row tests stay as they are, so rows 1–6 keep their bands. The new bottom edge stays below the buttons' rest y of 415. I still need to check that the buttons' hit area doesn't overlap once they slide into place.

I could apply the change through the settings struct and `WriteConfiguration`, like music and tips. But the ghost choice appears to live in the records store, not the configuration file. `SetGhostShown` is what the in-play key already uses, so it is probably the one place that updates `ShowGhost` and persists the choice. So `FinishOptions` calls it on the accept path, and only when `OptGhost` differs from `ShowGhost`. That avoids a needless store write when nothing changed. On the cancel path nothing is needed, because `ShowGhost` was never touched while the screen was open. Backing out therefore discards the edit naturally. That is also why the option holds a local copy instead of flipping `ShowGhost` live.

Tests should pin down several things. Entering options shows the current ghost state. A click at x below 350 with y from 380 up to 410 toggles it, while a click to the right on that row does nothing. One arrow press toggles exactly once even if the key stays down. Accepting calls through to the shared setter only on a real change, and backing out leaves `ShowGhost` unchanged. The existing rows 1–6 must still resolve to the same options as before.